The AudioManager source file begins straight at its includes, with no note of what the class does or how the file is laid out. Readers have to scroll through the whole file to find a function. A short header is wanted: a one-line purpose, then a map of the file's sections in order, matching the headers other large engine files are getting.

Right now the file opens with the include of its own header, then algorithm and cctype. The file covers several concerns: building and shutting down the sound system, the per-frame update, the sound library, component registration, playback, gameplay-facing channel and group control, and per-component channel helpers. Someone looking for PruneEndedChannels or SetChannelSound has no guide. I'm adding a comment block above the includes, in the same style as the Mixer, GraphicsSystem and XmlSerializer headers. It gives one sentence of purpose, the game's sounds, music and effects over the mixer, and then the "Contents:" list in source order.

I'm using a comment and not splitting the file, because the file is readable once it has a map and a split would touch the build. The risk is drift. Every name in the list (FindSound, LoadSound, AddSound, ForgetComponent, StopEffects, GetVolume, CheckError and the rest) needs a check against the actual definitions and their order. There is nothing to test because behaviour does not change. A clean build is enough.